The web view test support keeps its own asset-folder helper, and it overlaps with the shared temp-assets support that other tests use. The web view test also probes a dead loopback port. It should reuse the shared helpers so there is one way to stage assets. It should also show that a refused request never reaches a live server.

Right now the web fixture header declares FixtureAssets. It owns a QTemporaryDir, points AssetBundle at it with setDirectoryForTesting, writes files relative to the asset folder, and calls AssetBundle::resetForTesting on destruction. A shared TempAssets helper exists, so this is a second copy of the same idea. I'll delete FixtureAssets along with the QTemporaryDir include, and rewrite the header comment to describe only pageValue and the waiting helpers. The matching source loses the asset_bundle, QDir and QFile includes.

The web view test switches to TempAssets. Its paths become "assets/simulations/…", so TempAssets probably roots one level above the asset folder. That is worth checking before relying on it. I'll also swap the hard-coded 127.0.0.1:9 URL for a FakeBackend. A dead port would fail a fetch anyway, which proves nothing. With a live server, the test can assert that the backend's request list is still empty after both the XHR and the navigation are refused.